The edit-modes interface exposes the raw shape editor, so the page menu has to reach into editor internals to ask whether a picture or stamp is being placed and to drop it. Callers should instead ask the edit modes directly, without depending on the editor classes.

Right now TEditModesControl hands out a TShapeEditor pointer that is null until the editors are attached. The page menu's Remove Stamp item and its Prepare method both dereference it, with their own null check in Prepare but none in the action. The menu also includes the page and write-edit headers just to get at TEditPlace, PageDistance and TPageEditor::kShapeHitPixels, and the shape header to call into the shape editor. So a small menu is coupled to the whole editor stack, and every test double of the control must stub out ShapeEditor().

I'll replace ShapeEditor() on the interface with two narrow queries: Placing() and EndPlacement(). TEditModesPart implements them by guarding the possibly-null editor, so the null case lives in one place. ShapeEditor() stays as a plain, non-virtual accessor on the part for the callers that still need it. TEditPlace, PageDistance and the hit-pixel constant probably need to move into their own uEditPlace header so the menu drops its editor includes. The fake control returns false and does nothing. A test should confirm that Remove Stamp is hidden when nothing is being placed and that triggering it before the editors are attached does not crash.